The test helper that describes how a synthetic movie should be generated (size, duration, video or audio only, chapters, subtitle, cover images, metadata, faststart) has a name that reads like a test specification or an expected result. In test code, that makes it easy to mistake what is fed to the movie factory for what a test checks. It should get a name that says plainly it is a set of instructions for building a movie. Every test that builds movies should use the new name consistently. No test's behaviour or the files it produces should change.

Right now every test that needs a real MP4 on disk declares a testsupport::MovieSpec, usually as a local called spec. It sets whichever fields matter and hands it to MovieFactory::make with a file name. In this file that covers cover images in the cover-ordering test, chapters in the chapter tests, video = false for the audio-only subtitle test, and a default-constructed value for plainMovie and the large sparse file. The reading tests, the tag utilities tests, the factory's own tests and the smallMovie helper follow the same pattern.

The trouble is only the word. In a test suite, "spec" suggests the expectation side of a test, yet this object is pure input: the ingredients ffmpeg uses to make a file. A reader skimming a test such as ChaptersAreReplacedAndListedByFfprobe sees spec.chapters holding the old chapters and could easily take them for what the test asserts. Calling the type MovieRecipe, and the locals recipe, says what it is.

I am doing a straight rename rather than adding a using-alias that keeps MovieSpec alive next to the new name. An alias would leave two names for one thing across the test sources, and the point is to remove the misleading one. Since the type lives in test support and is only consumed by tests, I can change every use at once.

I am keeping the scope tight. SubtitleSpec is a separate type nested in the recipe's subtitle field, and I am leaving it alone here. Locals that already have descriptive names, such as subtitlesOnly and audioOnly, keep those names and only change their declared type. The fields themselves (chapters, coverImages, metadata, width, height, seconds, video, audio, subtitle, faststart) keep their names, so each statement changes only in its leading identifier. The rename does make two wrapped initializers slightly wider, the three-image coverImages list and the metadata list in the tag-reading test, so their continuation lines may no longer line up. I will check that the formatter is happy with it.

Beyond the test files, the declaration in the test-support header has to change, along with whatever MovieFactory::make takes as its parameter. Any other test source that includes that header needs the same sweep. I still need to search the whole project for remaining MovieSpec mentions, including comments and helper signatures, so nothing is left referring to a name that no longer exists. A leftover use would fail to compile, which at least makes misses loud.

No behaviour changes, so there is no new test to write. What pins this down is the existing suite compiling and passing unchanged. The MovieFactory self-test that sets chapters, subtitle, cover, metadata and faststart and then checks the title with ffprobe is the main guard: it exercises nearly every field through the renamed type. The metadata-writing tests cover default construction, large sparse files and audio-only files. If these all produce the same files and assertions as before, the rename is complete.